Copying a touch area's stored outline pixels into a working outline is on a hot path, yet it rebuilds each point field by field. It should move each stored pixel across as one piece, giving the same points and count, so outline handling gets cheaper.

Today CopyOutline clamps pixelCount to between 0 and SuaArea::kMaxPoints. For each pixel it builds a Point from pixels[i].x and pixels[i].y. The stored pixel also exposes its whole 64-bit word as xy, with x in the low half and y in the high half. So a Point's bytes and that word match, and each pixel can be one 8-byte load and store instead of two narrow field moves. I use memcpy through a void pointer rather than a reinterpret cast so there is no aliasing trouble. The layout only holds on a little-endian target with an 8-byte Point, so I pin both with static_asserts and add the bit and cstring headers.

The clamp and the returned count stay the same. The result feeds MeasurePolygon, which is also being reworked in the same effort. A test there compares the extent against a plain walk. For this copy, a test should check that the copied points equal the pixels' x and y, including negative coordinates and counts at or beyond kMaxPoints.